The main form class carries the whole liquid-drop simulation: the drop table, emission, flight, landing, dripping and shading. The window's mode is also a bare integer, 0, 1 or 2. This makes the form hard to read and the tests hard to follow. We want the drop simulation as its own unit and the form's modes named, with behaviour unchanged.

Right now the form header declares TDrop, DropCount and TPart, and TMainForm a large set of members: EmitDrops, UpdateDrops, the Hit*, Drip* and shading helpers, DrawDrops, DarkenRect and LightenRect. The mode is an integer where 0 means no picture, 1 means playing and 2 means the mask editor. I am moving the simulation into a drop field that the form owns. It probably lives in the MV_X/Drops.h header, which the form header will include. The form keeps only the glue: ClearDrops, AppIdle, AutoEmit and DrawPositionCursor. I am also adding a TFormMode enum with mdNoPicture, mdPlaying and mdMaskEditing. I keep its underlying type as int32_t, but existing assignments of bare integers will not compile with it. Splitting the simulation out is cleaner than grouping it inside the form, because it can then be driven on its own.

EmitDrops leaves the form, so the tests that seed drops have to reach the field through the test access class. In this test that means calling Access::Drops(f).EmitDrops with the same arguments. The mode assignments become mdMaskEditing and mdPlaying. The test's checks stay the same: in the mask editor the filter button does nothing, and filtering resumes when playing again. The same updates are needed in the other test files and in TMainFormTestAccess.